The patch-statement benchmark is too forgiving about its arguments and about what it checks. Any argument it does not recognise is read as the statement count, so a mistyped option silently turns into a run with a single statement. There is also no usage text to consult. After each pair it compares the two databases, but the extra sanity check on the rows is only a loose substring search. It also always deletes its working folder unless profiling is on, so there is nothing left to inspect afterwards. I want bad arguments refused with usage, a `--help`, a real row check, and a `--keep` option.

Today the argument loop in main handles `--pairs`, `--dir`, `--dorvak`, `--no-statement-layer` and `--instructions`. Everything else falls through to `count = std::max(1, std::atoi(...))`. A typo like `--instruction` therefore gives atoi a zero, which is clamped to one statement. The run then goes ahead and reports numbers that look plausible but mean nothing. Nothing tells the user their option was ignored, and there is no help text except the comment at the top of the file.

I'll put the usage in one string and use it in two places: printed on `--help` or `-h` with exit 0, and printed to stderr after an "unknown argument" line with exit 2. A bare number counts as the statement count only when it is all digits and at least 1. That means "0" is now refused instead of quietly clamped, and so is anything with a sign or trailing junk. I prefer refusing over clamping. A benchmark that runs with the wrong size wastes minutes and misleads, while an error costs one retype. The header comment's synopsis also needs `--keep`, so it matches the usage string.

The correctness check after each pair first compares `rowsOf(dorvakDb)` with the isql result. That part is sound. It then looks for `std::to_string(count / 2)` anywhere in the listing. That is a substring search: "10" matches inside "100", and the number can also turn up in another column. It proves nothing about how many rows there are. My understanding is that the script inserts IDs 1 through (count + 1) / 2. So I'll count the listed rows directly, as the lines of the isql-fb output whose first word is purely digits. Header lines, the separator line of equals signs and blank lines won't qualify, because blank lines fail the word extraction and never count. Together with the equality against Dorvak's rows, requiring exactly (count + 1) / 2 rows is a much stronger check. Counting alone doesn't prove each ID appears once. Strictly that rests on the script's shape and probably on the ID being a key, so the comment I write should describe intent and not overclaim. If some other column's output begins a line with digits, the count would be wrong, which is worth checking against the actual listing format.

For `--keep`, the end of main currently removes the working folder unless `--instructions` is set, in which case it prints where the profiles are. I'll add a middle branch: with `--keep` and no profiling, print the folder path and leave it. With `--instructions`, the folder is already kept and its message stays, so `--keep` adds nothing there. The mismatch error already names the working folder. I should check whether the exception path removes it before relying on that message being useful, but that is separate from this option.

On edge cases: `--keep` writes nothing new, it only skips removal. Counts like "20000" still parse as before. Very long digit strings still go through atoi, which I'm not hardening further here. `--help` is checked before the numeric parse, so it never reaches the error branch.

This is a benchmark, not a test, so I'll verify it by hand. An unknown flag should exit 2 with usage. "0" should be rejected. `--help` should exit 0. A normal run with `--keep` should leave the installation, databases and script in place. A run with an odd statement count should still pass the row check, because (count + 1) / 2 rounds up exactly as the script's ID range does.